The toolbar's context check takes the whole `Editor` even though it only reads the current page, the tool's selection mode, the side view's subject kind, and a few per-page fields. That hides what the answer depends on. It also means the check can't be called or tested without building a full editor. Neighbouring helpers are being narrowed in the same way. I want this check and its callers in the toolbar code to take only the state they actually read, with unchanged behaviour for every context value. That makes dependencies explicit and testing cheap.

Today `toolbarContextHolds` takes a `const Editor&` and reads four things from it. It reads `ed.app.currentPage`. It reads `ed.tool.selectionMode` for contexts 0 through 7. It reads `ed.view.sideViewSubjectKind` for the side-view-of-wall context. It reads `ed.pages` for the record editor subject, the array pattern, the lighting direction and the 3D view state. Nothing else in `Editor` is touched. The whole editor is passed only because it was the convenient handle. As a result, anything that wants to ask "is this toolbar context on screen?" must own a full editor, even though the answer is a pure function of four sub-states. The same narrowing is happening to helpers like `onPlanView`, `wallSubject`, `pointedSide` and the attribute paste rules, so this one should follow.

I'll give it the signature `(const AppState&, const ToolState&, const ViewState&, const Pages&, int32_t context)`. I considered passing only `Page` plus the handful of scalar fields. That would make callers pick fields out by hand and would spread knowledge of which page fields matter. Taking the sub-state structs keeps the body almost identical and matches how the sibling helpers are being reshaped. The header then forward-declares `AppState`, `Pages`, `ToolState` and `ViewState` next to `Editor` instead of pulling in more includes. `rebuildToolbar` still takes the editor, since it really does touch most of it.

The body keeps its exact logic. Context 0 through 7 requires the plan view and a matching selection mode. Most of the enumerated `PageContext` cases compare the page and one field each: `recordEditorSubject < 6`, `arrayPattern == 1`, `lightDirectional == 0`, `view3dState == 0`, and wall-kind side view, while `FileBrowser`, `HelpViewer` and `ProfileEditor` compare only the page. `Always` returns true. Whatever the function does after the switch for other values stays as it is. I must not let any comparison drift while renaming `ed.pages` to `pages` and so on.

Callers in this file are `hitTestToolbarAndMenu` and `pressToolbarButton`. Both now pass `ed.app, ed.tool, ed.view, ed.pages`. In `pressToolbarButton` the `force` flag still bypasses the check, and the `kContextEmpty` and `enabled` filters still come first. `hitTestMenu` is also moving to take `ed.menus, ed.input, ed.toolbar`, so its call here changes to match; its own definition needs to change with it. I also need to search the project for other callers of `toolbarContextHolds`. Toolbar drawing probably calls it too and will need the same argument list. The include of `commands/MenuBar.h` moves above `editor/Editor.h` so the includes stay sorted.

A test should build bare `AppState`, `ToolState`, `ViewState` and `Pages` values and check each context. It should cover the plan view with a matching and a mismatched selection mode, and each page context on both sides of its field condition, such as `recordEditorSubject` at 5 and 6 and `arrayPattern` at 1 and another value. It should also check a side view whose subject is not a wall, `Always` on any page, and an arbitrary out-of-range value. Hover and press behaviour over the toolbar should be unchanged.